The privacy notifier follows the camera and microphone monitors by looking up their properties by name at runtime. A renamed or misspelled property fails silently and no events are recorded. The on/off flag and the device-name list are also read through separate watchers, so nothing guarantees that an event names the device from the same update that flipped the flag. I want the notifier tied to the actual monitor types, so mistakes show up at compile time. Each update should be handled as one consistent snapshot. The per-kind notification switches must keep their current stored keys and default to on.

Today `bind` takes two plain `QObject` pointers. For each one, `watch` sets up two `PropertyWatch` objects keyed by strings. The first follows the names property, such as "activeCameraNames", and copies every non-empty list into a shared `lastRunning`. The second follows the flag, such as "isCameraOn", with `Distinct | AfterUpdate`. When it fires, it reads the names property again through a `QPointer`. It then records an event that names the first current device when switching on, or the first of `lastRunning` when switching off. This works, but only because the property names are spelled right and the two watchers fire in a particular order. Nothing checks either of those, and the comment about "after the monitor's evaluation completes" shows how fragile the timing is.

The fix is to bind to `CameraMonitor` and `MicrophoneMonitor` directly. I'll call their getters and connect to their `updated` signal. Each monitor then gets one handler that runs once per snapshot. It reads `isCameraOn()` and `activeCameraNames()` (or the microphone pair) together, so the flag and the names always come from the same evaluation. I could keep `PropertyWatch` and just pass the typed objects in, but that would keep the string lookups and the ordering dependency. A single closure makes the ordering explicit inside one function. I'll build that closure in a private helper that takes the event kind and two getter functions. Camera and microphone then share the same logic, and a test can drive it without a real monitor.

Within the handler, the order matters. First I check whether the flag changed, using a small per-binding state that remembers the last value. If it did, I take the name from the current list when switching on, or from the previously remembered list when switching off. Only after that do I store the current list as `lastRunning`, and only if it is not empty. Doing it in that order means an off event still names the device that stopped, even though the monitor's list is already empty by then. It also means an off snapshot that still carries names uses the earlier list, unlike before. `bind` calls each handler once immediately, camera first, before connecting it. That keeps the documented behaviour of one event per kind at once, assuming the change detector reports the first value it sees as a change. I need to confirm that assumption.

Null monitors are skipped. The handler captures the raw monitor pointer, where the old code guarded with `QPointer`. That is acceptable because the handler runs either synchronously in `bind` or through a connection that has the monitor as sender. Qt drops that connection when the monitor is destroyed, and `this` is the context object. Nothing else should keep a copy of the handler.

The switches `privacy.notifyCamera` and `privacy.notifyMic` currently go through local `readSwitch`/`writeSwitch` helpers built on `QSettings`. The same pattern is duplicated in `ThresholdNotifier` and `SettingsStore`. I'll move all of them onto a shared settings member that offers `readBool`, `readDouble` and `write`, keeping the same keys and the default of true. I still need to check that `readBool` treats a missing value as the fallback, the same way the old helper did. The header needs forward declarations for the two monitor classes, `<functional>`, and the new member. Callers of `bind` probably already pass the real monitor objects, but they need a look, and the unused `PropertyWatch` include goes away.

Tests should cover several cases. Binding with the camera off records one off event, then the microphone's event, in that order. A snapshot that turns the camera on names the first device in that same snapshot. A later off snapshot with an empty list names the previously running device. Repeated snapshots with the flag unchanged record nothing, even when the name list changes. A null monitor is ignored. The switches should still read true when unset and persist what was written.